Profile handling loses data and is tied to the window. Each start or replug reads the keyboard straight over the working profile file. A read that fails part-way ruins that file and leaves a blank model. Launch-program and text-block keys lose their assignment and text every time, because the keyboard keeps neither. A bad import can leave half a file in the model. Switching profiles mixes the user's question with keyboard traffic on one thread. I want keyboard work to run on the worker without touching windows, and failures to leave the last good state in place.

Today LoadWorkingFile takes the edit lock and calls ReadBackToFile straight onto m_workingFile, then reads that file into m_models.edit. If either step fails it falls back to NewProfileImage. So a read that dies half-way has already overwritten the working file, and the fallback throws away a perfectly good working file for a default image. The lock is also held for the whole keyboard read. Afterwards the function redraws and clears the pending flag through m_window. SelectDeviceProfile does the same kind of mixing: it asks the yes/no question, applies or rereads, switches the slot, then redraws and refreshes the caption. That cannot be run on a keyboard worker.

For loading, I read the keyboard into a side file, the working file name with ".read" appended. I parse it into a fresh ProfileImage and remove the side file whatever happens. Only after that do I take editLock, read the old working file if it exists, and decide. There are three outcomes, and the caller gets them back as WorkingFileLoad: FromKeyboard, KeptWorkingFile or Blank. The caller can then redraw and set pending itself. The working-file write after a good read stays best-effort, as every other save of it is.

The lost texts come from the keyboard itself. A launch key reads back as the key's default and a text-block key as disabled, and neither comes back with text. I write a small mapping from a stored type to its read-back type. For each record, if the old file's key is one of those two kinds, the fresh key reads as that mapped type, and the old file still has text for the record, I copy the old action and text into the fresh image. A key the user really changed on the keyboard reads as something else, so it is left alone. The edge case is a genuinely reset key that also reads as default; treating it as still the launch key is the reasonable guess.

ProfileImage is big enough that I allocate it on the heap and catch bad_alloc. In that case the model stays as it was and the result is KeptWorkingFile. Import gets the same treatment. It reads into an aside image first and moves it into edit only when validation and the read both succeed, so a half-read file never reaches the model. Import also stops touching the window. Redraw and the pending state after ApplyFailed are left to the caller, and the ExportProfile and ImportProfile dialog wrappers go. ProfileFileDialog becomes a free function so the panel can build the request itself.

The switch splits in two. PlanSwitch runs on the window thread and only asks. It returns Refused when the slot is negative, the editor is open or a question is already up. Otherwise it returns Switch, SwitchAfterApply or SwitchAfterDiscard. m_asking is now reset by an RAII guard so an exception from the prompt cannot leave it stuck. On discard, pending is cleared only if ReloadWorkingFile actually succeeds; otherwise unsaved edits would be passed off as what the keyboard has. SwitchKeyboardProfile clamps the slot and reports whether the keyboard's current profile is now that slot.

The ProfileWindow interface shrinks to the pending flag and KeyEditorOpen, and the recording test window loses its call log. Tests should pin down several things. A failed read-back leaves the working file byte-identical. Launch and text-block texts survive a reload. A failed import leaves the model untouched, while an ApplyFailed import leaves the model replaced and the working file unchanged. Export still round-trips through ExportFile directly.